GB18030 pages that write the euro sign as A2 E3 lose it when read. CP936 leaves that code empty, so gbkToUtf8 treats it as a fault. I want it read as "€", with the text that follows it kept whole, so titles on such pages come out right.

When the CP936 converter stops on a character, gbkToUtf8 currently retries only when gbkCharLength reports a four-byte sequence. In that case it feeds those four bytes to fromGb18030. A two-byte code that GB18030 added, such as its euro sign A2 E3, gets no second try. It falls straight to byte-by-byte fault handling. I would widen the fallback to lengths 2 and 4. The GB18030 converter runs over exactly that many bytes, and the output is rolled back if it fails. Only then is the character a fault. A GB18030-only table would be narrower, but the converter already knows every such code, so it is the better source.

This has a knock-on effect. The plan suggester compares the expression's matches against the page's titles byte for byte. The euro sign can come back in GBK's form (80) rather than A2 E3, so proves needs to compare decoded text as well. The test here should pin down that "1\xA2\xE3 \xD6\xD0" decodes to "1€ 中", so that both the euro sign and the following character survive.